The Canadian schedule carries its own full copy of the rate-preparation loop and of the compounding check behind error 1012, and each amortize method repeats the same ending: trial cleanup, rounding, last-line split, totals. The copies differ in small, easy-to-miss ways and can drift apart on the next fix. The base class should hold the common algorithm once, with each method describing only how it really differs. Results and error behaviour must stay as they are.

Today prepareRates is virtual, and the Canadian class overrides it with the whole loop. That loop carries the rate forward across inputs. It recomputes when the rate, compounding or period changes, zeroes the rates of unknown-rate inputs, and ends with computeOddDaysInterest. The only real difference is where the periodic and daily rates come from: canadianRates spreads the basis rate by the settings' compounding and ignores the input's own. So I make prepareRates non-virtual and put in a virtual ratesFor(period, compounding, rate) that returns the rates. A virtual acceptsCompounding (codes 1 to 11 for Canadian) and a shared requireCompounding that throws 1012 replace the canadianCode helper in prepareRates, setTrialRate and measureIntervals. A flag on the ratesFor interface would not let subclasses differ, which is why I keep it virtual. The base prepareRates still needs a look to make sure it calls requireCompounding where the Canadian override did.

The amortize endings get the same treatment: finishAmortize takes a small AmortizeEnding. Its roundingWaitsForNumber keeps the existing rule that rounding is skipped while the last input's number is -1. Rule of 78 always rounds. Its splitLastLine keeps the principal/interest split for the compound method only. Normal passes both true. setTotalsFromLastLine becomes internal to finishAmortize. Tests should compare full schedules before and after for every method, including trial-mode number searches and bad compounding codes raising 1012.